The WMA reader tests can already build files whose fields sit where our reader does not look first. One drops the content description, one keeps album, year, track and genre only in the metadata objects of the header extension, and one writes the track both as text and as a number. These helpers are private to that test file, so the library's edit path has no tests on such files. I want a library test showing that a WMA edit made through the library is still in the row after the file is read again, and that setting the track to 0 changes neither the file nor the row.

In the WMA reader tests, all the byte surgery goes through `editHeaderObjects`. It runs a Python snippet that splits the ASF header into its objects, runs a statement over the list of objects, and writes the file back with the header's size and count recomputed. `withoutContentDescription` uses it to drop the CONTENT object, and it asserts that exactly one object went. `onlyInMetadataObjects` uses it to append two objects to the header extension. The metadata object holds WM/Year 1998. The metadata library holds WM/AlbumTitle "Old Album", WM/TrackNumber as a DWORD 3 and WM/Genre "Pop". It then patches the extension's sizes at offsets 16 and 42. The track test writes its "numbered" file inline with mutagen: WM/TrackNumber as a Unicode "3/12" followed by a DWORD 3, plus WM/Track as a DWORD 2. The comment there says mutagen keeps the first copy in the extended content description and moves the second to the metadata library.

All of this sits in an anonymous namespace in one test file, so nothing outside can call it. The library's edit path needs the same files. When a user edits a WMA field through the library, I want to show that the file really holds the new value, so that a fresh read of the file into its row gives the edited value back and not the stale copy from wherever the reader looks first. Writing a second copy of this Python is the obvious shortcut, but the offsets and GUIDs are fragile, and two copies would drift apart. So I am moving the helpers into a header under the WMA tests, in a namespace the other test can pull in with a using directive. I am also turning the inline mutagen shaping of the track file into a named helper, `trackAsTextAndNumber`, so both tests build the same file.

`extendedDescriptionFirst` stays local to the WMA tests, since only they need it. It still calls `editHeaderObjects`, though, so the shared header has to provide that function too, not just the three shaping helpers. Because the helpers will live in a header included by several test files, they probably need to be inline to avoid duplicate definitions. The header also has to bring in whatever provides `test::python`.

In the WMA test, the "numbered" file now comes from `trackAsTextAndNumber`, and the remaining Python only writes the zero file. That snippet drops its `ASFUnicodeAttribute` import and takes just the zero path as its argument. The "zero" file, a single DWORD 0, stays inline in both tests. It is short and is a plain mutagen save rather than header surgery. The expectations of the WMA test should not move, because the file it reads must be byte-for-byte the kind it was before. That holds only if the helper does exactly what the inline code did: the text "3/12" first, the DWORD 3 second, and WM/Track 2.

The new library test should cover one field per odd shape. The artist is read from WM/AlbumArtist once the content description is gone. Album and genre sit only in the metadata library, the year only in the metadata object, and the track is written both as text and as a number. For each case, the test should check that `SetField` succeeds, that the row shows the value, and that after `FileRowWriter` rereads the file with the outcome Updated, the row still shows it. The genre case should compare both the id and the description columns ("17|Rock").

The zero case pins the other edge. A DWORD 0 reads as no track, so a track edit to "0" must report no change. The row's track must stay empty, and the file's bytes must be identical to what they were before the edit.